Each idle HTTP/2 client connection costs far too much memory. It holds a full-size read buffer and its write batch for its whole life, plus coroutine frames, even while nothing flows. Thousands of idle connections add up to gigabytes. Separately, the download data that streams buffer toward their clients has no process-wide bound, so many slow clients can pile up a lot of it. An idle connection should hold little beyond its protocol session, and all HTTP/2 streams together should stay within one process total. A stream must still always be able to make progress on its own download.

Today `Connection::run` starts the session and then awaits `read_loop() && write_loop()`. `read_loop` allocates a `kChunkSize` vector that lives as long as the connection. `write_loop` keeps its `pending` string and sleeps on `write_signal_` when there is nothing to send. So an idle connection pins a 256 KiB read buffer, whatever capacity its last batch reached, and the suspended coroutine frames of `serve_http2_connection`, `run`, `read_loop` and `write_loop`. At 8,000 idle connections that came to about 2 GiB. On the download side, each stream fills `out` with `room(kChunkSize, kMinRoom)` whenever it likes, and nothing caps the total across streams.

I want to turn the reader and writer into plain completion handlers that hold the connection through `shared_from_this`. The socket goes non-blocking. `read_in` does a synchronous `read_some` into a thread-local 256 KiB buffer, feeds the session, and on `would_block` or `try_again` parks on `async_wait(wait_read)`, which holds no buffer. The buffer can be shared per thread because nothing waits between the read and the end of `nghttp2_session_mem_recv`, so no two connections ever hold it at once. A per-connection buffer allocated per read would work too, but it costs an allocation on every read. After each read that brings bytes I post the next read rather than looping. That keeps the fairness the old async completion gave, and it matters because one read can take 34 ms to decode.

`write_out` builds a batch and writes it. When the session has nothing to send, it swaps `pending_` with an empty string so the memory goes back. Once a second frame arrives it reserves `kWriteBatch + kFrameLimit` up front, so the batch does not grow frame by frame. `kFrameLimit` covers the DATA frame that crosses the batch limit, since we set no larger payload length. `wake_writer` must post rather than call `write_out`, because it runs inside session callbacks where the session may not be asked for output. The `writing_` and `write_queued_` flags keep to one write and one queued turn. `end()` no longer needs to wake a writer, since no writer is parked anywhere.

For the download total, each `Stream` takes a `ByteBudget::Share` from `context_.download_budget` into `out`. The new `download_room` returns room at once while the process total or the stream's own allowance allows it. Otherwise it resumes the stream's data, wakes the writer and waits for the client to take bytes. It returns an empty span once the stream is closed or the connection is dead. The CONNECT downlink then returns, and `Http2PlainClient` returns `AnswerEnd::Broken`. Because the CONNECT downlink now waits on room while the uplink waits on upload, the single `signal` has to split into `in_signal` and `out_signal`. A `WakeSignal` is a timer with one waiter: a second waiter would cancel the first, and the first the second, for ever. `stop_streams` and `on_stream_close` must notify both signals.

Several other pieces have to change with this. `serve_http2_connection` becomes a plain function returning void, so its callers need a look. `ProxyContext` gains the budget. The upstream exchange should size its buffer to the room it is given, so a stream whose client takes little keeps no large upstream buffer.

Tests should set a small download budget through the fixture. They should check that streams still finish (each stream's allowance guarantees progress), that a stream which has run out of room waits until its client reads, and that a reset while it waits ends it cleanly. They should also cover a CONNECT stream uploading and downloading at the same time, and a connection that finishes with a GOAWAY and then half-closes. A shared `eventually` helper in the fixture would let tests poll for those states.